In the skeleton details, the bottom plate bar's mark (N2) is often left on the line of a row of dimension texts, where it reads like "248/2 N2" and not as a label for its bar. This shows up in the L cap, the sample, the square cap and their variants. There is too little room over or under the bottom stack at the cut. Where the plate bar turns up a slope at its end, the mark should stand level beside that slope, within its own height of the slope, clear of it, and clear of the texts, lines, bars and other marks. The allowances for marks left on the rows' lines should tighten to match.

Today a plate bar's mark that finds no place by its bar's straight run goes through BringMarksBackIntoTheirCages. That function brings marks back from among the dimension rows and from past the cage ends. For the bottom plate's N2 the result is often a place on a row's text line. The L cap case is the clearest one. Over the bottom stack at the cut there is 1.8 of room where the mark needs 3.1, and under it 1.25 where it needs 4.2. So the mark lands on the line with "248/2" and reads as part of that row. The test table kMarksOnTheRowsLines records this: 4 for the sample and most of its variants, 1 for the square and L caps and most of theirs, and 6 for the unequal-ends sample.

The bar itself offers a better place. At the end where the bottom plate runs up to the L part it has a sloped piece, and beside that slope there is usually room. I'll add a step, BesideItsSlopedEnds. It looks at the pieces joined to either end of the mark's straight run (NextPieces of StraightRun, joined within kJoined). It skips any piece that is close to level or close to vertical, using the kFootAcross test on both components. For each remaining slope it asks ByPiece for a place on either side, at an offset computed for a level box. That offset is half the box's reach across the slope, plus the clearance, plus the rounding margin. The mark is not rotated to the slope; it stays level, as it is written.

The acceptance check rejects any place next to the mark's twin, for example another span's N2 by the same slope, and any place where it reads with another mark. I could have widened the existing in-cage search instead. That search, though, works along the straight run, and the straight run is exactly where there is no room.

There are a few edge cases. A cage that is small for its marks (SmallFor, such as the 1:100 and 1:150 scales) is skipped, because the room by the slope belongs to the other marks there. When two slopes qualify, a later one wins only if it is nearer by more than 1e-6. This keeps the result the same whichever order the drawing set is laid out in. If nothing qualifies, the function returns false and the existing handling goes on. BringMarksBackIntoTheirCages gains an onSheets parameter, so every caller of it needs a look.

The allowance table then tightens. The sample, square cap and L cap entries and their variants drop to 0, so their rows leave the map. sample-skew45, sample-5-supports and sample-unequal-ends go down to 1 each, because one N2 in each still finds no place by the slope. The comment on the table should say this, and that allowances only go down. I shouldn't claim more than the harness shows for the other entries, which stay as they are.

A new test should pin the L cap. In each skeleton detail it finds the bottom plate bar: the reinforcement-layer polyline with the lowest level piece that also has a sloped piece. It asserts that exactly one slope exists. Then it checks every N2 text: its distance from the slope, via QuadToSegment, must be at least kClearance times the text height less 0.005, and at most the text height. The whole corpus should hold exactly one such mark. The failure message should print the mark's middle and the measured distance, so a regression is easy to locate.